The sources don't follow one consistent layout. Some lines run past the project's column limit, other statements are wrapped early for no reason, and trailing comments are spaced unevenly. I want the whole tree to match a single formatter style without changing behaviour, so reviews show only real edits.

This `main` reads a type letter, looks up the matching `RecordTypeIndex` through `LayoutCatalogue::Instance().LetraTipo`, loads the input into a string, and runs a `LineJudge` over it. The logic is fine. Two statements are simply too long for the line width the rest of the project is moving to: the `while` condition that scans for the type, and the `bytes.resize` call built on `std::count_if`. Other files have the opposite problem. Their calls are split even though they fit on one line, and their end-of-line comments are aligned by hand with uneven spacing.

I want to reformat the whole tree with the formatter in one pass rather than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the others. In this file, each long statement breaks at its natural point: after the `&&` in the loop condition, and inside the `resize` argument. No tokens change, so the loop bounds, the early return of 64, and the block size stay identical. The check to pin down is that running the formatter in check mode reports no differences. The build and the existing parameterised tests should also still pass unchanged.